When a block fails to decompress for lack of memory, the reader treats that failure as temporary and retries, but the decompressor is moving to signalling memory shortage by throwing instead of returning an error. The block reader should treat every returned decompression error as permanent for those bytes.

Today `read_block` calls `detail::decompress_limited`, and on failure asks `is_memory_shortage` whether the error might pass. It marks the `BlockRead` as lasting only when it was not a shortage. The decompressor is changing so that zstd allocates through the library's allocator and a shortage throws `std::bad_alloc`, as any failed allocation does. A returned error is then always a function of the input bytes and the dictionary, so `is_memory_shortage` disappears from the header and this call site must stop using it.

I could keep a check that always answers false. That would leave a dead distinction behind, so I set the flag to true unconditionally and add a comment saying why. The read-failure path above stays as it is, and so does the success path, which stays not lasting. Other callers of `is_memory_shortage` still need a look. A test should pin down that a corrupt block yields a lasting error, and that an allocation failure propagates as an exception rather than a cached `BlockRead`.